Today every drill window, once opened, stays in memory with all its widgets until the program quits, so memory keeps growing as a child works through the 24 drills. When a drill is stopped, its widgets should be freed. Reopening it should bring it back exactly as it looked before, with the same judgement, score, tip and clock. The benchmarks should measure this real lifecycle.

The product side is changing. A drill's model now outlives its window, and at Stop the window is handed back and deleted later. This benchmark file still shows, hides and reopens the same window object, so it would measure something the program no longer does. In the state benchmark, the walk through every drill presents each one and hides it, and the window stays alive. In the open benchmark, the second round reopens a window that was only dismissed. I need both to do what the stop button does: dismiss or hide, then call Forms::closeDrillWindow for that kind. That way the memory snapshot and the reopen timings reflect a window being built again from its model. I'm not leaving the deleteLater-free path in place as a "warm" case, because it would no longer correspond to anything a child can trigger.

In the open benchmark's close callback I only have the name, so I look up the kind with findKind. The name always comes from the catalogue, so dereferencing the result is fine. I'm calling closeDrillWindow after dismiss, the same order as the navigation's stop path. The actual deletion waits for the event loop, so the timing helper probably needs to let deferred deletes run before the next opening. That still needs a look. The comments describing each benchmark have to say the reopen is now a rebuild.